Each format reader (rtf, zip, eml, mbox, msg, epub, pdf, docx) repeats the same try/catch that turns an exception into an empty result labelled "<format>_error: <message>". The copies can drift apart. I want one shared place for that behaviour so every reader reports failures the same way.

Right now read_rtf checks the has_striprtf flag and then wraps the rest of its body in a try block. Inside, it reads the file bytes, throws a runtime_error with file.error if the read fails, and returns the converted text labelled "rtf". The catch turns any std::exception into an empty string plus "rtf_error: " followed by what(). The other readers have the same shape, each with its own prefix. I am moving that catch into a shared helper, labelled_read, in a new readers header. It takes the format name and a callable. That keeps each reader's own logic inline and still leaves one place for the error format. The flag check stays outside the helper, so a missing dependency still returns the needs_label result and not an error.

The rtf body returns a braced list, and msg has two returns, so the lambda needs an explicit ReadResult return type. I also need to include the header in every reader that uses it. The subtitle and toml readers fall back to plain text instead of reporting an error, so they get a different helper. A test should check that a file that cannot be read still gives an empty text and a label starting "rtf_error: ", with the message kept intact.